The tool catches only Ctrl-C and termination requests. A closed terminal or a broken pipe kills it before it can close its ports and write its unit records. A closed standard stream can also let a port or file take its number and receive the program's text. Every interruption should close the ports and write the records first, and should exit with a status that names the signal. A broken standard output should not stop an upload.

Today CatchInterrupt installs one portable std::signal handler for SIGINT and SIGTERM, and it sets an atomic bool. A hang-up or SIGPIPE still kills the process with the port open and the records unwritten. The bool also cannot say which signal arrived, so every interruption reads as Ctrl-C. I'll store the first signal in a lock-free atomic int with compare_exchange, so later signals don't overwrite it. InterruptSignal exposes it, and the unit record can use 128 plus it. The signal setup moves into each backend. On POSIX I use sigaction with SA_SIGINFO so a SIGPIPE whose si_pid is our own pid can be ignored: that write just fails with EPIPE. A SIGPIPE another program sends is an interruption. On Windows the runtime resets the handler before calling it, so the handler must reinstall itself, and SIGBREAK needs catching too.

Separately, KeepStandardStreamsOpen opens /dev/null into any closed descriptor 0 to 2, relying on open returning the lowest free number. It must run first in main, before anything is opened. On Windows it can stay empty. Tests should check exit 129 on SIGHUP and 141 on an external SIGPIPE. They should check that an upload whose stdout is a closed pipe still completes, and that running with stdout closed does not write text into the port.